Calling LoadDeviceConfigHandler on a block-level snap plugin that has no job bag goes on to load the device config handler even though the job's arguments are missing. It should fail cleanly with CSSNAP_ERR_FAILED, leave no handler behind and load no library.

Today LoadDeviceConfigHandler starts tracing and then goes straight into resolving the base home directory and building a path. It does this whether or not m_ptrJobBag is set. The handler is built from the job's arguments, and those live in the job bag. So a plugin that was never given a bag reaches the library load and handler construction with nothing to configure them from. What happens then probably depends on how the arguments are read later, and it still needs a look. Either way it is not a failure the caller can name.

I am adding a guard at the top, before any platform or library work. It returns FXErrorUtil::ErrorInt with CSSNAP_ERR_FAILED and a message saying there is no job bag. Checking early keeps the library unloaded and leaves nothing to release. The test should use a default-constructed plugin and assert three things: the error is CSSNAP_ERR_FAILED, HasDeviceConfigHandler is false, and the CYqLibrary::Load journal is empty.